MP3 output must carry only the seven texts a host of the control can see and edit through its Tag_* properties. The writer also keeps five other texts (encoded-by, link, copyright, composer, original artist) and should still hand them back, but writing them into the file would leave texts the host can neither show nor clear.

Today EncoderMP3::WriteTags builds a fresh id3::ID3TagInfo and copies seven texts into it one by one: Artist, Album, Title, SongYear, Genre, Comment and TrackNr. I want it to start from the writer's whole set of texts, Texts(), so the tag writer follows the same store the rest of the writer uses. That store also holds EncodedBy, LinkTo, Copyright, Composer and OrigArtist, which the writer keeps and returns as before. So I clear exactly those five before writing. I could keep copying field by field instead. But then the list of seven would live here as well as in the control's property table, and the two could drift apart. Clearing the five names the exception once, and the comment says why.

Anything else in the structure besides these texts passes through unchanged, which probably matters if the structure carries more than texts; that still needs a look. The existing-file check through Expected() and the errno handling stay as they are. A test should set all twelve texts, encode an MP3, read its tags back, and find only the seven. It should also check that the writer still returns the other five afterwards.